When the window is left alone and resting, small ambient changes such as twinkles, pulses and fades are still redrawn every resting frame. That is costly for changes nobody is watching closely. Gentle changes on an idle screen should be drawn at half the resting rate. Brisk moves should still show at once.

Today WinPMApp::setup only tunes the OpenGL backend's small-move holding, with setNearPixels(1.0f, 12). A drift is drawn once it has moved a pixel, or after the hold runs out. A colour fade or a sub-pixel pulse, though, produces damage every frame, and every resting frame redraws it. The backend now has a gentle-change mode. While the loop rests, a frame whose differences from the shown record are only colours, or corners moved by less than the given pixels, is skipped when the frame before it was drawn. A brisk change is never skipped, and neither is a frame that lands held near-pixel pieces.

The remaining piece is to turn that mode on from the app. I call setGentlePixels(2.0f) beside setNearPixels, inside the same backend cast. That cast now needs a block, and the comment needs updating. A threshold of 2 sits above the near-pixel threshold of 1, so one-pixel drifts still count as gentle. Any backend that is not OpenGL is left untouched, as before. The backend's own tests already pin down the alternation, and the rule that a landing frame is not put off. Here I only need to check that the app still sets up correctly.